The main window's File menu lets me print or export the displayed interval, but there is no way to produce a measurement report for the measurement I have open. I want a "Rapport de mesure…" entry in that menu, next to "Imprimer", which opens a dialog for building a report from the current session and chart. The entry should be usable only while a measurement is loaded. It should be greyed out at startup and after the session is closed, as the other measurement-dependent entries already are. It should also follow the interface language like the other menu texts.

Today TForm_Main::buildMenus fills menuFichier_ with Fermer, EnregistrerSous, Imprimer and ExporterIntervalle, then a separator and the conversion entries. Each measurement-related command is a helper object built in buildMenus and wired to a thin slot on the main window. For example, TForm_Export takes session_ and *chartArea_, and ExporterIntervalleClick simply forwards to it. Nothing in the menu produces a report, so the gap is purely a missing entry point plus the dialog behind it.

I will follow the export pattern. I construct the report dialog once in buildMenus, with the same session_ and chart-area references and the main window as parent, and store it in a rapport_ member. A RapportMesureClick slot forwards to the dialog's own entry point. I could fold the report into PrintCommand, since it sits beside Imprimer. But a report is its own dialog with its own state, and keeping it separate stops the print path from growing a second job. Creating the dialog up front rather than on each click matches the other forms. It also lets a test reach it through a formRapport() accessor, beside formExport() and printCommand(), before anyone triggers the action.

The menu action goes directly after Imprimer under the object name "RapportMesure". Its text is set in retranslate via tr("Rapport de mesure…"), so switching language relabels it like its neighbours.

Enabling is where care is needed, because the existing lists are not symmetric. setStartState and FermerSession both disable Imprimer and ExporterIntervalle. However, showLoadedMeasurement does not re-enable Imprimer in its own list, and it explicitly disables ExporterIntervalle. Those two are probably turned on later, once something is actually drawn. A report needs a measurement, not a particular view, so it belongs with the group showLoadedMeasurement switches on: Parametre, Affichage, ActiviteVolumique, Exposition, EnregistrerSous and QualiteDonnees. I add "RapportMesure" to that enable list and to both disable lists. Missing either disable list would leave a live entry pointing at a closed or absent measurement.

FermerSession closes the data-quality window explicitly, and I need to decide whether an open report dialog should also close there. For now I only disable the action. The dialog itself should probably cope with the session having no measurement. That needs a look on the dialog side rather than in the main window.

The header needs a forward declaration of TForm_Rapport, the rapport_ member defaulting to nullptr, the private slot and the public accessor. The source file includes display/panel_rapport.h. A test should confirm that the action starts disabled. It should become enabled after a measurement is loaded through showLoadedMeasurement and be disabled again after FermerSession. Triggering it should reach the dialog returned by formRapport(). The test should also check that retranslate gives the action non-empty text in both languages.